The engine tests each carry their own copy of the same scaffolding: a fixture that opens a private database and a session, a helper that runs a batch and fails the test on error, and a function that turns a result set into "cell|cell" row strings with "<NULL>" for nulls. The copies have already drifted. One reads the first result set, another the last, and each has its own name. The engine test file should use the shared test support for all of this, so the rendering of rows and the batch-running checks are defined once and stay consistent across suites.

Today this file defines, in its anonymous namespace, a `text` function that renders a `tsql::Value` as "<NULL>" or `tsql::toText`. It also defines `rowsOf(const RunResult&, size_t set = 0)`, which joins each row's cells with '|' and returns an empty list when the requested set does not exist. Its `EngineTest` fixture holds `db` from `tsqltest::makeDb()`, a `Session`, and an `ok` helper that runs a batch and reports the error message when one comes back. The types test and the query test each have near-copies of the same code. The query test's version reads `resultSets.back()` rather than an indexed set, so the "same" helper already behaves differently from file to file.

The shared test header is the natural home. It is gaining a `cellText`, a `rowTexts` for both a `ResultSet` and a `RunResult` with a set index, and a `SessionTest` fixture with `db`, `session`, `ok`, `failed` and `error`. In this file I can make `EngineTest` an empty subclass of `tsqltest::SessionTest`, pull in `rowTexts` with a using-declaration, and replace every `rowsOf` call with it. The member names `db`, `session` and `ok` match what the tests already use, so `QSqlQuery(db)`, `session.transactionCount()` and `ok(...)` keep compiling unchanged. I keep the `EngineTest` name rather than renaming the tests to the base fixture, so test names and filters stay stable.

One call needs thought. `ParametersAreBoundInTheOrderOfTheText` asks for the last set by passing `r.resultSets.size() - 1`. That works because the test asserts the sets are non-empty first. Still, it is the one place where the index depends on the result itself. The shared header offers `kLastSet`, the all-ones `size_t` sentinel, which `resultSet` maps to `back()` or null when there are no sets. Using it here states the intent directly and matches how the query test now fetches its last set. An out-of-range index still yields an empty list, as `rowsOf` did. So a missing set shows up as a mismatched expectation rather than a crash.

The sentinel is a `size_t` compared by equality. No real index can equal it, and it cannot be confused with "the set past the end". Calls that pass 0, 1 or 2 explicitly behave as before. The null rendering stays "<NULL>" and the cell separator stays '|', so every expected string in the tables and assertions, such as "12.5|1|<NULL>" or the padded "BLU" with trailing blanks, remains valid without edits. Re-indenting the multi-line `rowTexts(ok(QStringLiteral(...).arg(k)))` call is only formatting.

The `using tsql::Session;` at the top is probably still needed by the parameter test, which builds its own `s`, so I leave it. The `RunResult` alias is still used too. In the types test, the fixture's old `error` returning "Msg N: text" would clash with the base's `int error`, so it becomes `errorText`. That is not an issue here, since this file defines no `error` member. I should check that the base's `ok` reports the same message the old one did: it streams the batch and `r.error->message`, identical in shape.

No behaviour of the engine changes, so the existing assertions are the test. They should all pass unchanged after the switch. The parameter cases in particular should confirm that `kLastSet` picks the final result set the way `size() - 1` did.